The window classes and their header files still carry the old MFC-style names: CChannelFrame, CChildFrame, CNickListDelegate, and headers such as ChannelCmd, ChannelUsers, ChannelBar, ChannelSizer and ChannelTextStyle. These names describe a channel only, although the same window also hosts private conversations. They do not match the Conversation vocabulary used everywhere else, and newcomers find them confusing. The wanted outcome is that the windowing code and its tests use descriptive, conversation-oriented names with no leading C. Behaviour and every test assertion stay exactly the same.

The frame that tests reach through FrameOf is typed CChannelFrame. Its parts come from headers named after channels: ChannelCmd for the input line, ChannelUsers for the nick list, ChannelBar for the toolbar. The record and auto-width constant live on CChildFrame. This frame serves every Conversation kind, not just channels, so the names mislead. The C prefix also conflicts with the rest of the Qt-era code, such as Conversation and NickListModel. I am renaming the classes: ConversationWindow, ChildWindow, NickListDelegate, InputLine, NickListView, ConversationToolBar, NickListSplitter, TextStyleButton and NickListToolTip. The TextView() accessor becomes View(). Each header gets the new name of the class it holds.

I am doing a full rename, not adding typedef aliases or forwarding headers. Aliases would keep both vocabularies alive and postpone the cleanup indefinitely. The cost is that every include and every use has to move in the same step. That covers the sources, the FrameFixture helpers such as FrameOf, and every test file. In this repaint test, FlushRepaints and the mode-change test switch to ConversationWindow. The style-button width check reads ConversationWindow::kStyleButtonWidth. The includes point at InputLine, NickListView and ConversationToolBar.

Nothing should change at runtime, so this test keeps asserting what it asserts today. Toggling +v/-v on bob should cause no toolbar repaints. The input line should be the frame width minus the style button width. Widening the nick list should still repaint. Other tests keep their geometry, record-parsing and printing expectations unchanged. A clean build with all tests still passing is the proof. I still need to grep for any leftover C-prefixed names, for example in comments, config keys or moc-generated references.